The port settings code is being moved out beside the serial module port, but it still pulls its status-bar and custom-baud strings from the UI text namespace. That ties it to the UI layer. The strings it uses should live in the shared text namespace so the port code stands alone.

Right now PortSettings::statusText builds "Port: … / Rate: … bps" from ui::kPortStatusPort, ui::kPortStatusRate and ui::kPortStatusBps. customBaudEntry returns ui::kComCustomBaud. Those four strings sit in the UI text header, next to button labels and hints. With PortSettings moving alongside SerialModulePort, reaching back into ui:: is the wrong direction of dependency. I move these four strings into the qx7::texts namespace and give them a short comment saying they are what the status bar and port lists display. The same four go away from the ui header. I don't want two copies that could drift apart.

Keeping one constant that both the UI and the port code read is simpler than duplicating the strings. The contents stay byte-identical: "Port: ", " / Rate: ", " bps" and "Custom". Any other users of the old ui:: names still need a look so they get updated. A test should pin that statusText still produces the exact same string, including when the rate falls back to the raw baudRate text.